Testing the Quake 3 server only works over IPv4. The probe remembers a 32-bit IPv4 sender. A host name with both IPv4 and IPv6 addresses is only ever tried on one family, so a server reachable only on the other looks offline. Typing "host:port" into the server field is not split into the port field. Every later datagram still overwrites the result, and the hint does not say which address answered. Wanted: either family works, the other family is tried after a short delay, the first valid answer wins with its own round trip, and the hint names the answering address.

Today btnTestClick sends the raw Q3Server text and port to SendStatusQuery. The endpoint reports back through UDPDataSent with a std::uint32_t address in network byte order. ProbeQuery then matches incoming datagrams against that IPv4 value and port. IPv6 has no place in this. Nothing stops a second answer from counting either: the current test sends a cut-short answer after the server is online and expects the line to change. A "host:port" entry would also go straight to the resolver with the port still attached.

The fix starts with the address type. UDPDataSent will take an IpAddress instead of the uint32, plus an optional address of the other family that the endpoint found during lookup. If that optional is set, I start a separate second-family timer. When it fires, SecondFamilyTimerTimer sends the same query to that address, as text from FormatIpAddress, so no new lookup is needed. I could send to both families at once. Delaying the second one keeps the common case to a single datagram while still rescuing hosts where the first family is dead. I also keep this timer apart from the probe timer, which holds the deadline that a repeat click must not move.

The second send brings a re-entrancy problem. The endpoint, or the test fake, may call UDPDataSent synchronously from inside SendStatusQuery. That call must be recorded with ProbeQuery::AlsoSent rather than replace the first query. A flag set around the call, and cleared even if it throws, tells the two cases apart. ProbeQuery.Answer then gives each family its own round trip, and only the first valid answer counts, so a later one from the other family is ignored.

The edge cases need care. An answer that arrives before the delay must stop the second-family timer, and a later tick must send nothing. A time-out before the delay ends the wait for good: SecondFamilyTimerTimer returns when the probe timer is no longer active. A new click stops the second-family timer and clears the pending address, so a stale other family from an earlier host is never queried. For the field split, I add MovePortOutOfServerField, driven by the field exit handlers for both the Q3 and TS server fields. btnTestClick calls edQ3ServerExit itself, because the menu entry runs with the focus still in the field. The hint passed to ShowServerInfo should carry "Address: …", with brackets around IPv6.

The test fake has to follow these changes. Queries get recorded as "host port" instead of "host:port", since an IPv6 address contains colons. A `sent` callback lets a test play the endpoint's report right after a query leaves. The fake also needs second-family timer start and stop, and it should capture the hint. Existing tests switch to ParseIpAddress("127.0.0.1") and pass nullopt for the other family.

The new test queries "both.test:27961" with 27960 in the port field. It checks that the fields split, and that the second-family timer runs. In the first case nothing answers before the delay. The tick then adds "127.0.0.10 27961", and an answer at 262 ms against a send at 250 ms shows 12 ms with address 127.0.0.10:27961, while the ::1 answer that follows is ignored. In the second case ::1 answers at 100 ms, the timer stops, the tick sends nothing, and the result stays at 100 ms with "[::1]:27961". A last check clicks, times out, then ticks, and expects just the one query to both.test. The existing test should also pin that a second full answer no longer changes the line.